The class report exported as CSV has no column saying which keys each student still needs to practise, so a teacher opening it in a spreadsheet cannot see that. Add a "Teclas a treinar" column at the end of every row, left empty for students who have no such keys.

Today each CSV row ends after the last speed value, with nine fields from Código to Última velocidade. The header ends with "Última velocidade (t/m)" followed by CRLF. The rest of the format has to stay as it is: the BOM, the semicolon separator, quoting of names that contain a semicolon or quotes, dd/MM/yyyy dates, and empty fields for a missing first or last lesson. I am adding one trailing field, "Teclas a treinar", so the file still opens directly in a spreadsheet and the existing columns keep their positions.

In the test fixtures no student has keys to train. So Ana, João and the registration-only students all end with an empty field, and each row ends in ";\r\n". The exact-file test in the report tests needs the new header and the trailing semicolons. The menu test, which saves turma.csv through the screen, needs the same change to its expected Ana and João rows. Its checks that secrets and e-mails stay out of the file, and that the PDF starts with %PDF, stay as they are.